The project-local includes at the top of several app source files are jumbled. "base/…" and "editor/…" headers are mixed in among "app/…" ones. That makes the lists hard to scan, invites duplicates and causes noisy merge conflicts. They should follow one consistent alphabetical order by path, with no behaviour change.

Right now the quoted includes in this file interleave groups. "base/command_ids.h" comes before the "app/" headers. "editor/extension_languages.h", "base/frame_services.h" and "base/gui_text.h" sit between "app/desktop_registration.h" and "app/help_routing.h", and "base/message_box.h" sits between "app/main_frame.h" and "app/plain_documents.h". Everything after "base/ui_language.h" already runs in path order through "core/", "editor/", "support/" and "viewers/". So the fix is to move the stray lines to their sorted spots: the base headers go just before "base/ui_language.h", and "editor/extension_languages.h" goes after "editor/editor_document_kind.h". I'm not adding a blank line between groups or changing the Qt system block above. Keeping one flat sorted list matches how the rest of the file already reads.

I'll apply the same ordering to the sibling files, where "base/" headers also sit above or among "app/" ones. Reordering could expose a header that isn't self-contained, so a full build is the real check. No behavioural test applies.